Three things go wrong with files and the program's own path. When TOOLBOX_APP_PATH is relative, ApplicationPath returns it as given, so it goes wrong once the program changes its working folder. When the program is started through a link, the link is lost and the resolved file is reported instead. A save that is cut short leaves a hidden ".name.XXXXXX" file beside the document, and these pile up over time. Separately, a write that fails because it passes the process's file-size limit (EFBIG) shows up as a generic error instead of "disk full".

Today ApplicationPath returns any path set explicitly. Failing that, it returns TOOLBOX_APP_PATH exactly as the environment holds it. Failing that, it reads the /proc/self/exe link. A relative environment value is therefore read against whatever folder the process stands in when it asks. The fallback also always resolves links, so a program started through a link in a bundle-like layout sees the real file's location and not the one it was started as. I want the path pinned at start. I'll add a small record, noted by a namespace-scope initialiser before main, that holds the environment value as given and its normalised absolute form. When the variable is unset, the record holds the command's own path (program_invocation_name), but only when it contains a slash and stats to the same device and inode as /proc/self/exe. That keeps the link the user ran without trusting an argv[0] that names some other file.

At query time, if TOOLBOX_APP_PATH still equals the value noted at start, I return the absolute form noted then. If it has changed since, as in a test that sets it later, I normalise it against the current folder, which is the only sensible base for a value that did not exist at start. Next comes the command path, and only then the readlink. I need to check that normalise, and what it depends on, work during static initialisation. The function-local static in startPath avoids order problems among my own statics. The test should move into the parent folder, set a relative TOOLBOX_APP_PATH, and expect ApplicationPath to give the absolute path and GetApplicationSpec to name "Prog".

For the leftover temporaries, ReplaceWholeFile makes ".<leaf>.XXXXXX" with mkstemp and unlinks it only on the error paths it reaches. A crash or kill between mkstemp and rename leaves it behind for good. The obvious fix, deleting everything that matches the pattern before writing, is too blunt. Another running copy may be mid-write on the same document, and another program may use the same naming. So I'll mark each temporary with an extended attribute holding the current creator code. Before a save, I'll scan the folder and remove only entries that meet every condition: the name fits exactly (the leaf length plus 8, with a dot before the leaf, a dot after it, and six alphanumerics), lstat shows a regular file, the modification time is earlier than this program's start, and the writer attribute matches our creator.

Each of those conditions covers an edge case. Where the filesystem does not keep attributes, fsetxattr fails quietly and lgetxattr will never match, so such files are never taken for ours and are simply left alone. With no creator known, the scan is skipped and no mark is written. The start-time test protects a temporary another copy is writing right now. Once the rename succeeds, the mark would travel onto the real document, so I'll remove it there with lremovexattr. I'll also trace each removal, so cleanup is visible when diagnosing.

EFBIG comes from write when the process's file-size limit is exceeded. It falls through to ioErr today. I'll map it to dskFulErr in errnoToOSErr. FileServicesError should get the same mapping so both layers agree.

Tests should cover several cases. A stale marked temporary older than the run is removed on the next save. One with a different writer, one with no mark, and one newer than the run are all kept. The saved file carries no writer attribute afterwards.